When two copies of the game share one hiscore folder and one copy deletes a player, another copy that read the player earlier can still bring it back. It merges by adding whatever the file lacks and never honours a removal it did not make itself. A new player of the same name can also inherit the deleted player's rows, awards or account, or lose an award they earned again. The merge should keep what either copy added, keep removed what either copy removed, and treat a deleted player's name, if reused, as a new player.

Today `Merge` is a union. It adds every account, medal and row from the other copy's file that this client lacks, this client's own accounts win, and nothing is removed. The only guard is `Dropped`, a set of row, medal and account keys that `ForgetPlayer` fills in the copy that did the deleting. That set lives only in that copy. A stale copy that still holds the player in memory never sees it, so when it writes, its merge finds the rows and awards missing from the file and puts them back. The old test expectation records this: the deleted ann's 30 row, gatekeeper and the web account reappear beside the new ann's 25 row and cellar.

The root problem is that a two-way merge cannot tell "the other copy removed this" from "I added this". I need the base, meaning what the file held when this client last read or wrote it. `ReadFile` should set it, `LoadFileBytes` should clear it, and after each merge it becomes the file just merged. With mine, base and theirs, a plain three-way merge over accounts, medals and rows works. Additions from either side stay. What the base held and one side dropped goes. Where both changed one row, the better score wins, or the submitted one at an equal score. Medal submission is combined the same way.

Deletion is then inferred from the file rather than noted in it. I could write tombstones into the file, but that probably means changing its format, and a deleted player's things already leave a clear trace. Awards go only with their player. Rows go only with their player or off the end of a full table, and submitted awards are never unsubmitted. So if the file lacks an award or a guid-bearing row that the base held for a player, and that row would not simply have fallen off a full table, the other copy deleted that player. Rows without a guid are skipped, because bettering one gives it a new guid.

On this client's side, `ForgetPlayer` records the name in `m_since.forgotten` instead of collecting keys. It writes when anything local went, and also when the file still holds the name, because another copy may have written under it since. For each player, the merge adjusts the three views before the single three-way pass. If both copies deleted the player, the base loses them. If only this copy did, theirs is reset to the base. If only the other did, mine is reset to the base. In each case the newer holder of the name is treated as a new player.

One more case needs handling. Two copies can each make a player's first row in a one-per-player table at the same time. `AddScoreWithText` notes such rows in `m_since.firstRows`, and after the merge the better of the two is kept under the other copy's guid, since a third copy may have read that guid. The shifting of ranks when a row is removed now appears in several places, so I will factor it into `RemoveRow`.

The results must be written back entry by entry, not by swapping maps, because `m_selectedMedals` points into a medal list while a submission is pending. Lists for players who are gone get cleared rather than erased. The deletion test should now expect the new ann to hold only her 25 row and cellar, with none of the old player's row, gatekeeper or account, and bo keeping letter. Further tests should cover both copies deleting, a concurrent first row, and a row that fell off a full table without counting as a deletion.